The benchmark's peak-memory figure for loading a file does not reflect what a user sees when a fresh process loads that file. The measurement runs in a forked child. That child inherits the benchmark's heap, and the load can reuse freed memory from it without raising the peak, so the reported high-water mark comes out too low. Trimming the heap before measuring helps only in part. The memory figure should come from a clean process that does nothing except load the file, so the number matches a real cold load.

Today MeasureLoadMemory forks. The child creates a core::Table, calls core::FreeKeptBlocks and malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, loads, reads VmHWM and the table's StorageBytes, then sends a MemoryFigures struct back to the parent through a pipe. The trouble is that a fork copies the parent's whole address space, benchmark state included. Before the child gets here the parent has already done warm-up reads, timed repeats and probably other loads, and the heap they leave behind stays mapped in the child. A load that reuses those pages doesn't raise VmHWM. malloc_trim and FreeKeptBlocks give back some of it, but not everything: fragmentation and whatever allocators or caches the trims don't reach all stay in place. So the peak stays biased low, and by an amount that depends on what ran before.

The clean fix is to keep fork but replace the child's image with a fresh copy of the program through execl on /proc/self/exe. A new image starts with an empty heap, which is how a user's load starts. There is already a precedent for this: main dispatches --huge-run to HugeRunMain when it sees six arguments. I'll add a --memory-run mode the same way, with five arguments (path, lines, fields). It gets handled before normal flag parsing, so none of the benchmark's setup runs in the child. Spawning a shell command or a separate helper binary would also work, but re-executing ourselves keeps Load and Table in one build and avoids any path lookup.

MemoryRunMain rebuilds an InputFile from the path, line count and field count, with the first field set to "memory" and the others zeroed or false. I need to confirm that Load reads nothing else from InputFile that changes its behaviour; if it does, those values have to be passed as well. The struct still travels as raw bytes. The child redirects stdout onto the pipe's write end with dup2, closes both original pipe descriptors, and then writes to fd 1. Parent and child are the same binary, so the struct layout matches. The clear_refs descriptor is now closed after the write. Since the heap starts clean, the FreeKeptBlocks and malloc_trim calls go away, and so does the malloc.h include. If execl fails the child exits with 127. The parent's read then gets a short struct, and that should already count as failure. I need to check that the parent's existing read and waitpid path treats a short read or a nonzero exit as false.

Edge cases to keep in mind. /proc/self/exe resolves before the exec, so it names this program. argv[0] is set to a fixed name, which doesn't matter here. The lines and fields strings are built before the fork so the child doesn't allocate between fork and exec. Anything the child prints to stdout before the struct would corrupt the figures, so MemoryRunMain must not log there.

For testing, a run should report ok with VmHWM above the starting RSS. It should also give about the same peak whether the measurement happens first or after the timed loads, which the inherited heap used to prevent. A nonexistent path should come back as a failure, not as garbage figures.